The two parameterised fill tests in this file, the repeat-outside-the-route cases and the all-candidates-repeat cases, each build their own dictionary, grid, across-only route and fill world from scratch. That is about forty lines of nearly identical setup per test, differing only in grid shape, stop positions and one stop's rc. The duplication makes the tests hard to read and means every new small-fill test would copy the block again. I want the shared setup pulled out so each test states only its words, grid rows and stops, with the assertions and behaviour unchanged.

Both tests build the same world. Each one declares a Language, a ScriptedHost and a BogPoint of capacity 1000, and adds words while asserting addWord succeeds. It sizes a Simpelarr from a row picture and fills it, marking '#' as BLOCK. It then appends across Vejstops with increasing nr, closes the route with an empty Vejstop and seeds of {-1, 0, 0}, and finally constructs a Rotor, FuzzyParametre, Random(1), ManualTickClock, FillRunState, RunCounters and simpleMenu to feed FillWorld. The second test differs in three ways. It hardcodes the words, the grid size and the stops, it only places blocks and ignores letters, and it gives the last stop rc from the parameter.

I'll introduce a fixture-like struct in the anonymous namespace that owns all of these members in declaration order, so that dict can use language and host, and world can bind references to everything declared before it. I'll use default member initialisers rather than a gtest fixture class. These are TEST_P suites that already derive from TestWithParam, and a plain aggregate object is easier to reuse across both. The struct must not be copied or moved, because world holds references into it. Each test creates one as a local and never copies it, so that is fine.

The helpers are addWords, which splits on whitespace, and grid(rows), which returns a Simpelarr. The grid helper follows the first test's fuller rule: any character that is not '.' is put, as BLOCK for '#' and otherwise as the letter itself. For the second test's rows only '.' and '#' appear, so the result matches the old blocks-only loop. I need to check that Simpelarr can be returned by value with the host pointer intact. It is probably movable, since the grid already lives outside the world and is passed to runFill separately.

addAcrossStop(x, y, rc = 0) derives nr from route.stopCount() + 1. This assumes stopCount counts the appended stops before the terminator, so the first stop gets 1. Both tests previously numbered from 1, so I need to confirm stopCount starts at 0 on a fresh Route. The old first test never set rc, which leaves it default; the new default of 0 matches the comment "rc 0", provided Vejstop's default rc is 0. endRoute appends the terminator and the two seeds.

Beyond those checks, I'll move the shared comment about the grid syntax to the struct and trim it from RepeatCase, and realign the trailing comments. Assertions now reach through f.world, f.host.messages and f.route.stops(). The visits check still reads the first four stops.

No new test is needed. The proof is that both suites keep their expectations unchanged, namely the return values, rowTexts, the visits vectors, the empty repeatedWords and the absence of host messages, and still pass with identical results. If anything shifted, such as a different nr or an rc mismatch, the visits vectors in the all-candidates-repeat cases would be the first to show it, since they depend on the jump-back by rc.